The command-line tool can draw a chord diagram or a chord sheet to PNG, SVG or PDF, but it cannot write a printed song. A song, laid out on A4 or letter pages, should be writable to those formats from the command line too. That would match what the song window already offers through export and print.

The drawing request carries only a sheet model, a format, a path and a PNG scale. The drawing module turns that into a ChordSheet and writes it. The code that loads the module and calls its entry is a private Draw function inside the diagram/sheet command file. Because of that, a new song command elsewhere cannot reuse it. I'll add three things to the request: a printSong switch, the SongSheet itself, and a paper name that defaults to "a4". In the module, printSong sends the request to the song writers, with "letter" selecting SongPaper::Letter and anything else A4. Keeping everything in the one request, instead of adding a second module entry, means the DrawFunction signature and the loading path stay as they are.

I'll rename Draw to RunDrawing and declare it in the header, outside the anonymous namespace. Failures still come back as CommandFailure, and success returns 0. One edge case: SVG and PNG have no pages, so they take only the paper's width. Tests should check that a letter request reaches the song writers with that paper. They should also check that an unknown paper falls back to A4, and that module or write errors still surface as CommandFailure.